The column-list helper for the SQLite store still accepts a name prefix that, as far as I can tell, nothing needs any more. The doc comment on storeVersion also talks about a path when the function is given an open database. Trim the unused option and correct the comment so both describe what the code really does.

Right now columnList takes a BackupTable and an optional prefix, defaulting to the empty string. It joins the names of the columns that keptInSqlite accepts with ", " and puts the prefix in front of each one. I believe the caller that used a prefix, probably a query with qualified table names, is gone. If so, every remaining call passes the default, and the parameter plus its comment only mislead readers. Keeping it "just in case" means carrying a dead branch of behaviour, so I'd rather drop it and build each entry from column.name alone. Before that I need to search for calls that still pass a second argument. Any such call would stop compiling, so the compiler will find them.

The comment on storeVersion says "the store at path", but the function takes an sqlite3* database. I'll reword it to refer to the open database. Nothing behaves differently: an empty table still gives an empty list, and the separator is unchanged. An existing test that checks the exact column list should keep passing without edits.